Loading a very large table into the item table today costs a full string object for every row's name, and the whole table is kept in memory even when the charts only draw its first rows. A file with a million rows uses far more memory than its text needs. Readers should be able to keep only the first rows while still reporting what the charts say about the whole table: the row count, the sum, the highest and lowest values, and the longest name. As an alternative, they should be able to hold names and values in a packed form. Both results must match what a full read gives.

Right now ItemTable holds its rows only as a vector of ChartItem, each with its own QString name and a value. ItemCount is just the size of Items, and Reset and Fail clear Items along with the texts. Anything that wants the total, the extremes or the widest name has to walk Items, so all the rows must be there. That is where the memory goes on long tables. The per-name QString is a second cost, even when every row is wanted.

I am adding two optional parts to the table. The first is a summary of the whole table, set only when Items holds just the first rows. It carries the row count, a long double sum accumulated in table order, the highest and lowest values (the first of equal extremes, which is how the charts compute them), and the longest stripped name in UTF-16 units. The second is a compact store: one char16_t buffer holding all names end to end, a vector of end offsets, and a vector of values, with Name(i) returning a QStringView into the buffer. Keeping both optional leaves existing readers untouched. ItemCount now prefers Whole->Rows, then the compact count, then Items.size(), so callers get the whole table's size whichever form was filled. Reset and Fail must clear both optionals, or a refusal after a partial read would leave stale totals behind.

Beyond this header, the row validator has to feed the summary for every admitted row, including rows past the keep count. It also has to fill the compact store, and drop it along with Items when the limit trips. Charts probably need to read from Whole or Compact where present. A test should read each file once in full and once with a keep count or compact storage. It should then check that the count, the kept names and values, the presence of Whole, and the summary all agree with the full read, including the sign of a -0 extreme.